Qt Designer documents that contain a QSpinBox or QDoubleSpinBox do not load as working spin boxes. Such forms lose a common control: a number field with up and down buttons. I want each of them to show its value in an editable text field, with an increment button above a decrement button beside it. Typing a number and committing it should set the value, snapped to the step. Text that is not a number should be replaced by the current value. A read-only box must ignore edits. The mouse wheel over the box should step the value.

The slider already holds most of what a spin box needs. It keeps a float value in a range snapped to a step, and Scroll moves that value by Step times ScrollFactor. FormatValue already renders the value the way a spin box's line edit would show it. The DecrementButton and IncrementButton slots exist too, but only the scroll bar factory fills them. Nothing ties the value to a line edit, and nothing lets a document supply the step buttons. So the work is mostly glue: a two-way link to a LineEdit, plus property readers for the buttons.

For the link I am adding UpdateLineEdit, which writes FormatValue into the edit's committed text, and UpdateFromLineEdit, which goes the other way. UpdateFromLineEdit returns at once for a ReadOnly edit. Otherwise it parses the committed text. If the text is a number it calls SetValue, so the usual clamping and snapping apply. Either way it then rewrites the edit from the value, so rejected text disappears and a snapped value shows its final form. Parsing goes through an istringstream imbued with the classic locale, so a comma-decimal user locale cannot change the result. The text counts only if the read succeeds and nothing but whitespace follows. A plain strtof would accept "1.5abc", and I want to reject that.

The buttons come from two new slider properties, each read by a templated reader keyed on the member pointer. The reader accepts only a "widget" element and builds it through the document. If the result is not a ToolButton, it deletes the widget rather than leaking it, and reports failure. A button it keeps is made non-focusable, as the header promises. There is no writer for these properties, so saving will not emit them.

Elsewhere, a SpinBoxFactory registers under both Qt class names and assembles the box. Building it needs a tight box with no margin or spacing, and the wrapper-container code that the scroll area factory currently writes inline. I am moving that wrapper code into ContainerFactory::CreateWrapper so both factories share it. Tests should pin down the following. Padded numbers are accepted and trailing junk is rejected. Parsing does not depend on the locale. A read-only edit is left untouched. Committed values are snapped and redisplayed. A non-button widget given as a step button is dropped and not attached.